A program started from our library today has our process as its parent, so something here must stay around to wait for it. That breaks when the library is unloaded. We need a way to launch a detached program, optionally as another account, in a chosen folder, that nothing here has to reap. If it cannot be launched, the caller should get a reason.

The process header offers a Processes interface and its wrapper for children we capture or wait on. Every one of those children keeps this process as its parent, and the reaping ties it to code that may be unloaded. I'm declaring a free function, startOrphan, next to them. It takes argv, a working folder and an optional Account from the accounts header, which this header now has to include. It returns a pid, or -1 with a message in *error. Underneath it probably calls the double-fork helper startUnparented in the implementation, with /dev/null as output. That helper does the setsid, the second fork and a pipe that reports either the pid or errno. Init then becomes the parent.

The edge cases are an empty argv, a program missing from PATH, an empty workingDir meaning the current folder, and an account switch without the right to do it. The account switch must set groups before the user, plus HOME, USER, LOGNAME and SHELL. A test should check that a missing program gives -1 and an error text. It should also check that a started child's parent is not us, and that its streams are /dev/null.